The traffic aggregator draws its change-feed epoch by calling the OpenSSL random source directly, and it carries its own abort-on-failure handling. The project should get its random bytes from one shared place, so that the stop-the-process policy on a failed draw lives in one spot and this file no longer depends on OpenSSL.

Right now drawEpoch loops and fills a uint64_t with RAND_bytes. It calls std::abort when the call does not return 1, and it retries when the draw is zero, because 0 is what clients send when they have no token. That ties this file to openssl/rand.h and cstdlib for one call. It also copies a failure policy that every other random caller probably repeats on its own. I want to route it through RandomBytes::uint64 from the values headers. RandomBytes is meant to own the source and stop the process when the source fails. With that, drawEpoch only keeps the rejection of zero.

The reason for the hard stop still matters here: a restarted filter must not repeat an epoch and give a stale client a wrong increment. So I keep that reason in the comment above drawEpoch rather than lose it. I should check that RandomBytes really terminates on failure and does not return a fallback value. I also need to confirm the build links it from this target. A test should show that drawEpoch never returns 0 and that successive draws differ.